The day table's columns are spelled out separately in each output. The CSV export has its own hard-coded header string and its own list of row fields. The printed report, the command-line text table and the About window each have their own copies too. The program's version text is assembled by hand in more than one place. A column that is added, renamed or reordered in one output can silently drift out of step with the others. I want the CSV export's header and day lines to follow the single shared column order used everywhere else, with identical output to today, so they stay consistent.

Right now the CSV export builds its header from a fixed string constant, kCsvHeader, declared in the header file. CsvDayLine starts with the yyyymmdd date made from table.Year and the local TwoDigits helper. It then appends thirteen DayRow members through a hand-written list of pointers, from DayName to Stars. CsvPreamble pastes the three QUINTREL_VERSION macros together itself. None of this is tied to the text table or the printed report, which also enumerate the same fourteen columns in their own order. Nothing stops a new column from being added to one and forgotten in the others.

I'll drive both lines from kDayColumns in table/DayColumns.h. The header becomes a CsvHeader() function that joins each column's csvHeading with commas. The day line walks the same columns and adds a comma only once the line is non-empty. A column with a member pointer in text contributes row.*column.text. The date column has a null text, so it still produces the yyyymmdd string. The date stays drawn from the table, not the current selection, as the existing comment requires. I'm not using the text table's DayColumnText here because the CSV date differs from the plain day number it prints. The version part of the preamble switches to VersionNumberText() from table/ReportTexts.h, which the About window now shares. TwoDigits also moves out of this file, so I need to confirm the included headers provide it. The header file changes kCsvHeader from an inline constant to a declared function, and its comment should stop promising exactly 13 texts.

Tests should pin down several things. The header must be byte-identical to the old "Date,Day,Sun Rise,…,Rating,Stars" string. A day line for a single-digit month and day must keep the leading zeros. The field count and order must match the old output. The preamble's version text must read as before, and the line ends must still be CRLF.